When the mail service fails to send a message, the caller gets only a bare failure, and the log does not say why. The reason, such as a curl error code and its text, should reach both the caller and the "email" log, so failures can be diagnosed.

Elsewhere, send paths are moving from a plain boolean plus a separate last-error getter to a result that carries a kind, a code and a message. The mail sender already returns such a result, for example a kind of "ESmtpReplyError" for server replies. The service layer's SendMessage should also return a TResult<void> and pass the underlying error up unchanged. Adding yet another last-error accessor on the service would be the worse choice. When the service logs a failure, it should include the error's full Text(), so the log line and the returned value agree.

The test should pin this down with the easiest failure to produce. I will point the service at the local server's closed port, give it a 5-second limit, and expect a connection refusal reported as kind "ECurlError(7)". The message must not be empty, and the "email" logger must contain "Email sending failed: " followed by that Text(). Matching on Text() and not on hand-built wording keeps the test stable if the message phrasing changes. The test also needs a check that the other call sites of the service's SendMessage still compile against the new return type.